Today `halvera` ignores any file names given on its command line and always starts with no image open. I want `halvera picture.png other.jpg` to open those files as if I had picked them from File, Open, once the main window is showing. That makes it usable from a shell, from a file manager's "Open with", and from a desktop launcher. `--help` and `--version` should also work.

Right now main builds the QApplication, sets the application name, installs the Qt prompts, shows the frame maximized on the primary screen's available geometry and enters the event loop. The comment says the command line is left to Qt's own options, so any file arguments are dropped. QApplication's constructor already strips its own options (-platform and the like) from argc/argv, so a QCommandLineParser processed afterwards only sees what is left. I'll keep the option description and the mapping from positional arguments to paths in a separate command-line unit. That way it can be tested without a window, and relative names can be resolved against QDir::currentPath(). Setting the application version from the version header gives `--version` something to print.

The files should open the way File, Open opens them, through the app's OpenFiles. If I called that before exec(), any error prompt would come up before the maximized frame exists or has been laid out. A zero-delay QTimer::singleShot parented to the frame instead runs the open once the loop is running. The files vector is captured by value. Tests should pin down relative and absolute path resolution, the empty argument list, and a missing file that has to be reported rather than crash.